When a member's link is refused because they present a different identity than the one pinned for them, the person should be told. A modal message box for this would stall the main loop, so links stop being served while it is open. The person should still see the warning once per new identity, in a window that does not block and that they can dismiss whenever they like.

The only Qt dialog port for plain messages today is TQtMessageBoxPort, and ShowMessageBox waits for an answer. The host's new identityChanged callback has to warn the person, and doing that through the modal box would hold the loop that serves the links. So I am giving the UI ports a separate INoticePort. The Qt side of it is a non-modal QMessageBox that ShowNotice shows and then returns from at once. If no notice port is wired, the host falls back to the modal box.

Each box needs an owner so it has a lifetime. I pass a QWidget into TQtNoticePort's constructor and parent every box to it. WA_DeleteOnClose frees a box when it is closed, and otherwise it goes with its owner. The text is shown as plain text, because a member's name is not markup. The port also respects dialogsRefused the way the other ports do. The test should check that the call returns with two boxes open and no modal widget, that the text, title and icon are right, and that a box is deleted when it is closed or when its owner is destroyed.